Control and header values read from a preset or project file can be NaN, infinite or far out of range. Today, code turning such a float into an integer count, radius or iteration number, and the sample-storing clamp, have no defined result for these inputs. Any float read from a file should convert to a predictable integer. NaN should give a neutral value, huge values should saturate, and counts should stay within their slider range.

The current MP_StoreSample clamps with v < 0 ? 0 : (v > 1 ? 1 : v). Every comparison with NaN is false, so NaN falls through unchanged and reaches int32_t(v * 65535.0f), which is undefined. I will reorder the test as v > 0 ? (v < 1 ? v : 1) : 0, so NaN fails the first comparison and stores as 0. In-range values come out the same. Elsewhere, code such as ReadControls in the Mandelbrot job computes c.iterations = int32_t(p->p[0][0] * 9984.0f + 16.0f) directly. A hostile control makes that conversion undefined, and even a finite value can land outside the slider range.

I will add a shared MP_FloatToInt next to the sample helpers rather than patching each call site with its own checks. It works in double so both INT32 limits compare exactly. It returns a caller-chosen value for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero, the same as the plain cast. A float overload forwards to it. MP_FloatToIntClamped then holds the result to lo..hi, so iterations becomes 16..10000 with NaN mapping to 16. Other float-to-int reads, such as the blur's radius and pass count, probably need the same treatment and still need a look. Tests should pin NaN, both infinities, values just past each limit, negative truncation, and NaN storing as 0 in MP_StoreSample.